The analysis and sound code depends on `std::stop_token` and `std::jthread` for cancelling and running work. Some standard libraries we need to build with probably lack them, so the build fails there. Cancellation and parallel comparison runs must keep working the same way everywhere, without relying on those library pieces.

Every long-running entry point here takes a `const std::stop_token&` defaulted to `{}`. That covers both `SolveReference` overloads, while the internal `SolveWithOptions` and `RunScheme` take it without a default; the same pattern appears in `RunComparison`, `RunConvergence`, `MeasureStabilityLimit` and `MakeSound`, which takes it by value. `RunComparison` also builds a scoped `std::vector<std::jthread>` pool and joins it on scope exit. The token is only forwarded down and polled, and the pool only needs to join. That makes a small project-owned stop token, declared in `analysis/progress.h` next to the progress types, a sufficient replacement. Guarding each use with feature-test macros would be more awkward, because the type is part of so many signatures.

In this file I only swap the parameter type in the three signatures. The header takes the progress include in place of `<stop_token>`, and the other headers and sources get the same treatment. The pool becomes a helper that runs `worker` on the calling thread plus extra threads and joins them all. A default-constructed token must still mean "never stop", since every default argument relies on that. `MakeSound` passes it by value, so copies must see the same stop request. Tests should check that a default token never stops, that a requested stop ends a reference solve or scheme run early, and that `RunComparison` results do not change with the thread count.